When the game reads a high-score file written by a later version, in a later format, it refuses it like any damaged file. A caller then has no way to tell it apart, and may overwrite a newer player's scores. The caller needs to learn that the file is of a later format, so the file can be left alone.

Today ParseHighScoreFile returns a ParsedHighScores with optional rows and a problem string. Any file that is not exactly format 1 with five name/score rows is refused, and the only record of why is free text. A caller that falls back to defaults and saves again cannot tell "garbage" from "written by a newer build". It would probably write format 1 over a file a later version still wants. Matching on the problem text would be brittle, so I give the result a plain boolean, newer. It defaults to false and is set only when the format number is greater than the one this version writes. rows stays empty and problem still explains the refusal.

The check has to come while parsing, in the same single pass, so the header comment now says so. A later format may change the table's shape, which means "newer" should be decided from the format field even if the rest of the file wouldn't validate as format 1. Edge cases: a format of 0, a negative one, a non-integer one, or a missing one is plain refusal, not newer. The save path probably needs a look so it skips writing when newer is set. Tests should cover format 2 with an odd body (newer true, no rows), format 1 well-formed (newer false), and a malformed format value (newer false).